Painting a shadow makes the UI thread hand work to Qt's global thread pool and then wait for it. The tint, the shape fill and the final image blit each do this. On a busy machine these waits hold frames back by tens of milliseconds. Shadows should paint entirely on the calling thread, so that scrolling and animated frames stay smooth and look the same as before.

Today drawBlurred tints the blurred mask by opening a QPainter on the image and filling its rect in SourceIn mode. It then draws the image onto the target painter, keeping whatever render hints that painter already has. paintShadow fills the shape into the mask with a plain antialiased fillPath. Qt splits large span fills and smooth image blends over its thread pool, so each of these steps can stall the UI thread on that pool.

The renderer is moving toward a shared SerialPaint helper for work of this kind, so I route the tint and the path fill through it instead of keeping local workarounds. For the blit, turning off SmoothPixmapTransform after resetTransform is enough. The image is drawn unscaled at topLeft, so filtering adds nothing, and unfiltered, Qt blends the image directly. The save/restore pair keeps that hint change from leaking into the caller's painter. The tint result has to stay the same as the SourceIn fill, including the premultiplied alpha from the blur. A test should render a feed frame by frame, shadows included, under a hook that flags any use of the global pool, and should expect none.